A highlight reel's burned-in date always reads "yyyy-MM-dd  HH:mm:ss". The viewer's date overlay and the event export's "System" choice follow the user's locale instead. All three should read alike, in the locale's own order with a 24-hour clock, and still follow the chosen time zone.

Today compilationTimestampText takes the event start plus the frame offset. It guards against non-finite or huge values and converts the result to a QDateTime in the given zone, or in local time when there is none. Then it formats with a fixed "yyyy-MM-dd  HH:mm:ss" pattern. The viewer builds its own pattern through viewertext::frameDatePattern from a skeleton, which gives en_US a 12-hour time with "PM". The export's "System" choice uses TimestampFormat::system, so the three disagree.

Rather than patching the skeleton, I want one shared frameDateText next to TimestampFormatter. It would use TimestampFormat::system's pattern with a thread-local cached formatter per locale and zone. The viewer-only frameDatePattern and its skeleton then go away. compilationTimestampText keeps its overflow guard and gains a localeName parameter that defaults to the current locale. It passes the zone's id, or the current zone id when the zone is missing or invalid.

Tests should check that viewer, export and reel give the same text for several locales. The en_US case becomes "05/01/2024, 21:05:03". Berlin should shift the hour, and NaN or 1e300 inputs should still give empty text.